When the header dialog is left open and the user runs New, Open or Revert, the dialog keeps showing the header of the previous puzzle. Pressing Okay then writes those old values over the header that was just loaded, so the opened file silently takes on the wrong title, author and name-line setting. The open dialog should always show the current document's header after such a command, so that Okay keeps the loaded values. Reactivating the dialog should likewise show the stored values, with focus on the title field.

Mainform::perform is the single path that commands take. It copies the boxes to the view, clears view requests, runs the operation on editor_, mirrors the view and handles a quit request. It never tells the modeless options dialog (options_) that anything happened. New, Open and Revert replace editor_.doc.header, but the dialog's fields still hold whatever fill() last put there. Its Okay copies those fields back into the header and undoes the load.

I want the fix inside perform, not in each of the three handlers. perform is the one place every command passes through, so it also covers any later command that replaces the header. I take a copy of the header before the operation and call options_->fill() only when the header afterwards differs from that copy. I don't refill after every command, because that would wipe out edits the user has typed but not yet confirmed whenever some unrelated command runs. Closing the dialog instead would also work, but it throws away the user's place for no gain. The comparison needs equality on HeaderValues, and a defaulted operator== compares every field. The dialog may never have been created, so options_ has to be checked first. The refill-on-activation behaviour probably already lives in frmOptions, but that still needs a look, and the test should pin it either way.

The test saves a file whose header has a title, an author and the name line on. It then changes the header to other values and opens the dialog. Next it opens the saved file, answering No to the save prompt. It checks that the fields show the file's values and that clicking Okay leaves the header as loaded. Last, it types into the title field, moves activation to the main form and back, and expects the stored title again with focus on txtPuzzleTitle.